Converting a download file to the graph file or the CSV file keeps the whole result in memory, every graph line or every CSV row, before anything is written. Memory therefore grows with the download, and long recordings get heavy or fail. The conversion should use little memory for a file of any size and produce the same output it does now. A failed write must leave an earlier graph file as it was. A download path that is not a regular file should be refused, with nothing written. Finding the last record should also work without opening a named file.

Today CreateTessaloomFile calls openDownload, which opens the download as a std::FILE, reads both images from the header, sets the user's number formats and resets RecordCount. It then makes a TextLines, points GraphLines at it with LinesInUse to clear it at the end, and fills it while scanRecordStream walks the frames. Only at the end does saveLines write everything out. The CSV side is worse: a RowStore keeps every row of the pass, compacted but still growing, and the rows are written only after the scan. Both files cost memory in proportion to the download, and that is what I have to remove.

The cause is that every line is built before the output is opened. I want each line written as soon as it is made, through a writer that buffers only a block. Two things force the current collect-then-write shape. The graph file's second line holds the time of the last record, which is known only at the end. The CSV needs its value columns, which decides the header, before the first row. For the graph file I plan to write a placeholder and rewrite it once the time is known when the output allows rewriting. When it does not, a first pass finds the time. For the CSV, a first pass sets ChannelUsed from the valid schedule-data records, and a second pass writes the rows as they come. When the graph file has just scanned the same file, it already knows the columns, so I cache them under the file's identity and skip a third read.

I could simply swap the FILE* for a bigger read buffer and write straight to an ofstream. I prefer to put the input and the output behind small interfaces that have a file form and a memory form. Then scanRecordStream, findLastTimeRecord and the writers can run on memory in tests, and the file entry points become thin: open the input, open a sink, write, commit. Committing only at the end is what keeps an earlier graph file intact when writing throws std::runtime_error. The scan's position becomes a uint64_t offset instead of a long.

Once memory stops dominating, the per-frame costs show, and two passes double them. I mean to let scanRecordStream take an optional filter on the raw frame, so frames a pass does not need are counted but not decoded. Collected frames go into a member Raw buffer rather than a fresh one for each frame. The CRC stops going through TQuarnComms and uses its own tables. Those tables take eight bytes per step, assembled little-endian with le64toh, and still yield the reflected 0x8408 CRC. pumpMessages should read the clock only every 32 frames, which means starting LastPumpTick in the constructor. Without that, the first check compares against zero.

Among the edge cases, a download path that is a directory or a pipe must give false, with the time left unchanged and nothing written. When retrieveLastTimeRecord cuts, it has to treat 24:00:00 as the next day's 00:00:00 when it looks for earlier records of the same second. Frames whose escaped fields hold 0xFD need the full decode even on a filtered pass. The last record's time is stored once at the end of a pass, kept in LastCivil, rather than formatted for every record.

Tests should pin down that the graph and CSV files come out byte-for-byte as before for the sample downloads, both rewriting in place and through the two-pass route. They should check that the table CRC equals the bytewise one for every length and starting value. They should cover a cut offset with several records in the last second and across midnight, that a failed write keeps the old file, and that non-regular paths return false. The callers of the FILE-based scan and of the TextLines helpers also need a look.